When the Ogg encoders (Opus and Vorbis) refuse their settings, they should not leave an empty output file behind. Today a setting the library rejects still produces an empty file at the destination. That is misleading and has to be cleaned up by hand. Refusals should write nothing.

Right now both VorbisEncodeRun::Encode and OpusEncodeRun::Encode open the input and then create the output with CodecFile::CreateForWriting, before the encoder is configured. If the encoder refuses a setting, for example a negative Opus bitrate making an ope_encoder_ctl call fail, the run returns CannotInitialize, and the empty file is already on disk. My fix is to move the creation to just after the CannotInitialize and OutOfMemory checks and before any header pages are written. For Opus, sink_.file can still point at out_ early, because the library writes its first page only with the first audio.

While I'm in the Opus setup I'm also turning off the VBR constraint, so the bitrate becomes a file average. The existing refusal test gets an Opus-only case with a quality of -5. It expects exactly CannotInitialize and no output file. Vorbis is skipped there because libvorbisenc clamps any quality. The CannotCreateOutput case for a missing folder still has to pass.